The socket control array sits on Qt's socket classes, and these give us too little control over timing. A connection request that arrives when the program has no element free for it is lost. A peer's close can reach the program before all of that peer's data, or in a different order from the order the peers left. When one client broadcasts heavily, the other connections' queues fill until they are cut. A closed connection does not wait for the peer's own close. The chat program needs all four of these to behave reliably.

Today the array keeps a PendingConnection that holds a QPointer to a QTcpSocket, and it notes the peer's address and port as soon as the connection arrives, because Qt forgets them once the connection ends. registerPending takes the QTcpSocket, and drainAndDispose keeps a closed QTcpSocket alive until its queued data is gone. Each element connects to Qt's connected, readyRead, disconnected and errorOccurred signals. That leaves the order of data and close events up to Qt. It also gives no clean way to hold a request back, or to stop reading one sender while its message still waits at the others.

I am replacing the Qt sockets with our own poller and connection types. A pending request becomes a raw fd plus the peer's address and port, with a QPointer to the listening element. PendingConnection can become a private nested struct, because only the array and its friend SocketControl use it. When the program cannot take a request yet, the public deferRequest marks it, and a single-shot timer raises it again through the listener. If the listener has been unloaded in the meantime, the request is dropped instead. Elements whose peer left go into a close-order deque of QPointers, so each close is raised after that element's data and in the order the peers left. Draining connections move into an ID-keyed map of owned TcpConnections, so they can also linger for the peer's close. The array's destructor must close any pending fds it still holds.

Broadcast needs care in two places. One text is usually sent to many connections, so I cache the last text and its bytes and encode it once. A stack of current senders ties queued bytes back to the sender whose DataArrival is running. A sender's reading pauses above a high mark, resumes below a low one, or gets an allowance after a stall. A periodic timer rechecks paused readers and stops once none are paused.

Tests should pin down several behaviours. A deferred request is raised again after a close or after the retry, and it is dropped if its listener is gone. Closes follow data and keep the order the peers left. A sender pauses and resumes at the marks. The array's destructor closes pending fds.